The lvctl envelope commands should follow the seed password setting (LUMIVANE_SEED_PASSWORD) that the Hub also uses. When no --password is given, encrypt and decrypt should use the configured seed instead of the shipped one. An institution that changes its seed has to get envelopes that match what the Hub and openssl produce with that seed. An envelope made with the shipped seed should then fail to open, exiting 1 like any other decrypt failure. The command-line tests also have no way to run the tool with such a setting, and they should.

Today the `run` and `lvctl` helpers in this test file pass only arguments and standard input to the built program. A test cannot give lvctl a different environment, so the seed password setting can only be checked at the library level. Until now that check was a unit test asserting that `AesCrypto::seedPassword()` reads `LUMIVANE_SEED_PASSWORD`. That test is going away, so nothing would confirm that the program's default envelope password actually comes from the setting.

I'll add an optional map of environment variables to both helpers, defaulting to empty so the existing tests are untouched, and pass it through the process options' `extraEnvironment`. I prefer this to setting the variable in the test process with a scoped guard. The child's environment is then stated explicitly for each call, and nothing leaks into other tests. The file needs `<map>` for this.

The new test runs `envelope encrypt` with no `--password` under the setting "other-seed". It must exit 0, and its trimmed output must equal `opensslEnvelope` of the same text under "other-seed". That pins the setting as the default, checked against an independent tool rather than against lvctl itself. The test then asks the program to decrypt an envelope that openssl made with the shipped seed, under the same setting, and expects status 1. This guards against a fallback that quietly tries the shipped seed when the configured one fails. I'll also check that the existing `--password` test still passes, since an explicit password should probably still win over the setting.